When the audio device stops underneath the standalone app, for example because the JACK server goes away, the app simply goes silent and stays that way. It should tell the user what happened, then reopen the stored audio set-up on its own once that becomes possible.

Right now ZeqStandaloneApp::initialise builds the StandalonePluginHolder, passes it into ZeqStandaloneWindow and shows the window, and nothing more happens. The framework treats a device that dies under the program as final, so sound never comes back. I'll add an AudioDeviceWatcher that the app owns. It gets the holder's deviceManager and its input and output channel counts, and it is created only when getPluginHolder returns a non-null holder. The watcher belongs in the application object rather than the window because the app already owns long-lived helpers like quitSignals.

Lifetime is the delicate part. The watcher holds a reference to the holder's device manager, so it has to die before mainWindow. It is declared after mainWindow, and members are destroyed in reverse order, but the destructor and shutdown both call mainWindow.reset() first, so it would not go first on its own. So I'll reset it explicitly in both shutdown and the destructor before mainWindow.reset(), and add a header comment saying why. A test should show that shutdown runs cleanly with a live watcher, and that silence followed by a reopen happens when the device goes away and comes back.